Splitting large texts over and over makes the process's heap keep growing, even though each run's strings are freed. StringRun takes its slabs from the heap as blocks aligned to their own size, and that memory does not come back for reuse, so a long-running program that splits big inputs repeatedly keeps getting bigger. Slab memory should go back to the system when a slab's last string is freed, so repeated splits reach a steady footprint. Builds under the address sanitizer must still report reads of a freed slab and slabs that are never freed.

Right now StringRun::MakeOutsideSlab gets each slab with the aligned operator new, using the slab's size as the alignment. StringRun::ReleasePlace rounds a string's address down to that size to find the slab's live count, and frees the slab with the aligned operator delete once the count reaches zero. The size alignment matters because ReleasePlace depends on it. The cost is the heap's behaviour: it serves an aligned block only from a free chunk twice the block's size. Slabs grow up to the largest size, so every run that takes slabs carves big aligned blocks out of double-sized chunks, and the leftovers fragment the heap. A program that splits large texts again and again then grows its heap with each run.

My plan is to map slabs straight from the system and unmap them when they die. mmap only promises page alignment, so I map twice the slab size. I round the start up to the next multiple of the size and unmap the unused space on both sides. The leading piece exists only when the rounded address is past the start, and the trailing piece only when the end of the mapping is past the end of the slab, so an aligned start costs one munmap, not two. A failed mmap throws std::bad_alloc, as operator new would. Releasing then becomes a plain munmap of the slab's size. The size is a power of two (ReleasePlace builds it from the shift), so the mask arithmetic holds. At the larger sizes PreferHugePages still runs on the mapped block.

I don't want to lose the sanitizer's view of slabs, which a raw mapping would hide. So when QM_RECORD_ARENA_HEAP is defined I keep the aligned operator new and delete, the same way the record arenas keep their records on the heap in that build. That means including RecordArena.h for the macro, and sys/mman.h for the system calls. I'll put the two paths behind a pair of small file-local helpers, so MakeOutsideSlab and ReleasePlace change by a single call each. The header comments in the StringGC file that say slabs come from and go back to the heap need rewording too.

A test should check that each slab is aligned to its size and that freeing every string from a run frees the slab. It should also split a large text many times and check that resident memory stops growing after the first few rounds. Under the sanitizer build, reading a string after its slab is freed should still be reported.